Our shared test helpers (GBK conversion, readable byte dumps, runtime-error report capture) live in a nested namespace called `testing` inside `tovaline`. Inside `tovaline`, that name hides GoogleTest's own `testing`, so any unqualified reference to a GoogleTest name means our helpers instead. The helpers should move to a name that no longer collides, so test code reads plainly and GoogleTest references resolve as expected.

The helper header declares `tovaline::testing`, which holds `toGbk`, `readable`, `ReportCatcher`, `RuntimeErrorReport` and `expectReport`. Every test file opens `namespace tovaline`, so a bare `testing::` lookup finds our namespace before GoogleTest's global one. That is why the fixtures already have to spell `::testing::TestWithParam` with the leading colons. It works, but it is a trap. Anyone who writes `testing::Values` or a matcher without the global qualifier gets a confusing "no member" error. I prefer renaming our namespace to `tovaline::test` over sprinkling more `::` prefixes. The prefixes fix each call site but leave the shadowing in place for the next person.

The rename is mechanical but has to be complete. The namespace open and close in the header both change. So do the `using` declarations for `readable` and `toGbk` at the top of each test file, and every qualified use of `ReportCatcher`, `RuntimeErrorReport` and `expectReport` in the runtime-error and lookup tests. The `operator<<` for `Effect` also needs updating: it sits in plain `tovaline` and calls `readable` through the old qualifier. Other test files may use the helpers too, so I should grep the whole tree for remaining `testing::` uses that mean ours. Behaviour does not change. The check is that the suite compiles and all existing tests still pass, with nothing new to assert.